The LongMessageStillArrivingIsNoSilence test is too tight on timing. With a 300 ms answer limit and pieces sent 100 ms apart, a slow or busy machine can leave a gap long enough to be read as silence. The test should pass reliably and still prove that a message arriving slowly counts as activity.

The test replaces Redis with a fake QTcpServer. It builds a RedisSubscriber with Limits of attempt 5s, pingInterval 100ms and answer 300ms, then sends a 1200-byte "message" push in twelve pieces about 100 ms apart before the PING is answered. The point is that bytes still arriving must keep the subscriber from treating the link as silent, even though the whole delivery takes far longer than the answer limit. The trouble is the margin. Only 200 ms separates the normal gap between pieces from the limit, and timers or scheduling on a loaded machine can probably eat that, so the subscriber would report a false error.

I am raising only the answer limit to 500 ms. I keep the piece count and spacing, so the delivery still runs to more than twice the limit. That still shows incoming data resets the silence timer, not only the PING reply. A larger limit would weaken the test, and more pieces would only make it slower. The comment about how many times the answer limit is exceeded has to change to match.